The date field on the Today page shows the locale's long date, such as "Sunday, December 6, 2026". To pick a date by keyboard you have to step through a spelled-out month name, unlike every other date field in the program, which is typed as digits section by section. The Today field should keep its leading weekday but show the date itself the way other date fields do.

The notes box has a related problem. Once it holds a note, it switches to the desktop's edit colours. Under a dark theme this can give a light box or light text that is hard to read. A filled box should stand out from an empty one while still using the theme's colours.

`SetPickerDate` currently builds the display format from `locale.dateFormat(QLocale::LongFormat)` and passes it through `FormatWithFixedWeekday`. The locale's long form spells out the month, so typing a date means dealing with a text section. The other pickers now share a typed form built from the locale's short format, with the year widened to four digits and any weekday and its separator stripped. I'll build the Today format as a literal "dddd, " followed by that shared format, and still pass it through `FormatWithFixedWeekday`, so the weekday stays fixed text in front. Because the shared form drops any weekday of its own, the weekday never appears twice. The existing code that keeps the current section while the format changes still applies. The tests should pin texts like "Sunday, 12/6/2026" and "Saturday, 12/6/2025" after typing a year and pressing Enter, and again after leaving the field.

For the notes colours, `UpdateNotesColours` gives an empty box a default `QPalette()`. A box with a note gets `QApplication::palette`, with every role set explicitly so the dialog's themed palette cannot leak through. That is exactly what produces desktop colours inside a dark theme. Instead, I'll start from the dialog's own palette for both states. When there is a note, I'll set Base to AlternateBase in the Active, Inactive and Disabled groups, so the filled box takes the theme's second shade while the text colours stay the theme's. The theme test then has to expect the palette's AlternateBase rather than the application palette's Base.